The impingement plate can only be sized from the inlet nozzle's bore. TEMA sizes it from the nozzle's outside diameter and also requires a set-back from the shell, so plates drawn today can come out too small. Users need a way to give the nozzle's outside diameter with --nozzle-od. They also need to give the nozzle's rho v2 and fluid type so the check can say whether a plate is needed. Bad values should be rejected with clear messages.

Today this file reads the layout options from text and throws UsageError with a message naming the option. There are readers for tie rods, target tubes, holes and others, and --impingement carries no diameter but the bore D. The rules interface now says the plate margin adds to the nozzle's outside diameter, not the inside. So the CLI has to be able to take that diameter. The new rho v2 and fluid inputs also need readers that follow the same pattern.

I want one helper to parse a finite decimal with std::from_chars. It only accepts the value if the whole text is consumed and the result is finite, and it rejects empty text. This stops inputs like "12abc", "inf" or "nan" from slipping through. The outside-diameter reader checks the value with NozzleBoreAllowed, since it is the same positive-diameter rule. The rho v2 reader checks with RhoV2Allowed, and its message promises a value >= 0. The fluid reader maps the name through NozzleFluidNamed, and its message lists clean, liquid and two-phase.

The outside diameter depends on --impingement, which may come later on the command line or from a design file. So I can't check it while scanning the options. Instead the scanner stores it in options.nozzleOutside, and ApplyNozzleOutside runs once after parsing. That pass throws if there is no impingement plate, or if the outside diameter falls below that plate's bore according to NozzleOutsideAllowed. Otherwise it copies the value into the plate's outsideDiameter. If --nozzle-od is absent, the plate is left alone, and the option's help text says the default is the bore.

Tests should pin down each invalid input: empty text, trailing junk, non-finite values, a negative rho v2, an unknown fluid name, --nozzle-od without --impingement, and an outside diameter below the bore. They should also check that a valid outside diameter ends up on the plate.